When a view moves, hides or shows inside a region of the window that is already waiting to be redrawn, the backend is never told. A backend that places native widgets after each change therefore leaves the widget where it was. Backends need to hear about these changes even when there is nothing new to draw.

Today Window::invalidate clips the rect to bounds and, if an existing dirty rect already contains it, returns early. Only new dirt reaches the backend through didInvalidate, so a view that moves or changes visibility entirely inside pending dirt is silent. The toolkit window schedules control placement from didInvalidate. If placement has already run since the region became dirty, the widgets never follow the later change. I don't want to call didInvalidate on that early-return path, because it means "new area to draw" and backends may count it or act on it. A separate virtual hook, didChangeWithinDirty, with an empty default on Window, keeps that meaning clean. The toolkit window overrides it to schedule placement again.

A test should use a counting window. It dirties the whole window, then moves, hides and shows a child. Each case must bump the within-dirty count and leave the invalidate count unchanged. A move outside any dirt must still count as new invalidation, not as a change within dirt.